The history dialog gets its offices, accounts and change rows through HistoryStore with no say in which database connection is used. Its open function and its constructor should take the data connection from the caller. The dialog should then query through that connection, not an implicit one, so callers decide where it reads from.

Today THistory_forms takes only the office and an owner. ShowHistory_forms builds it from the global officeid. Its constructor, fillAccounts and refresh call HistoryStore::offices, accountsInHistory and changes, and none of these is passed a connection. The HistoryStore functions are gaining a connection parameter, as the password and month-close forms are too, so this dialog has to carry one. I put a TDataCon reference first in both the constructor and ShowHistory_forms and keep it as a private data_ member. A forward declaration of TDataCon in the header is enough, and the source file includes the DataConn header.

A reference, not a pointer, fits because the dialog never runs without a connection. The caller owns it, and it outlives a modal exec(). The dialog still deletes itself on close. Every call site of ShowHistory_forms needs a look so it passes the data module's connection. A test should check that the office combo, the account list and the grid rows all come from the connection that was handed in.